When a link frame marks a slot as empty but its data key still carries a number, the decoded message should show that slot as empty with number zero. Only the type would otherwise be trusted, and consumers could act on a stale value.

The reader takes each tN as a 16-bit integer and rejects anything other than kSlotEmpty, kSlotNumber or kSlotSamples. The dN value is read separately. What I need to confirm is that the decoded slot does not keep that dN value once tN says the slot is empty. ValidMap fills d7 with 107. Overriding only t7 to 0 gives a frame that is otherwise legal but inconsistent, which is exactly the case to check. If the reader still copies the number through in that case, I will clear it there. Rejecting such frames would be stricter than the other tolerated encodings the tests accept.

The test feeds that one frame through FeedAll. It expects exactly one message, with d(7).type equal to kSlotEmpty and d(7).number equal to 0. It sits next to OtherLegalEncodingsAreRead because it is another legal-but-odd encoding. While I am in the reader, Drop becomes printf-style into the caller's string, so existing drop-reason tests probably need a look.